Concepts that another tool annotated and that we read from JSON do not always line up with our tokens. We already handle one that ends inside a token and one that runs past the last token of its sentence. A concept that starts after the sentence's last token has ended is not yet handled. Reading it must not break the document's invariants, and a domain match over its end must come out as an empty span at its start.

The test ConceptsOffTokenBoundariesReadFromJson covers two cases today. In the first sentence, City spans 2 to 4 and ends inside the token Paris. In the second, City spans 13 to 30 and runs past the only token, now, which ends at 16. The expected outputs show how the domain matches over their end markers: Area at 2 to 5 for the first, and Area at 13 to 16 for the second. So a match over an end that lies beyond the tokens is probably pulled back to the end of the last token. The test never covers a concept that lies wholly beyond the last token. For one like that, pulling the end back to 16 would give a match that ends before it starts, 17 to 16, and that would likely break the invariants the C API hook checks.

The rule I want is that such a match ends where it begins: an Area from 17 to 17. An empty span keeps start at or before end, and it stays at the concept's own position instead of jumping back to a token it does not cover. Snapping it to the last token would make it claim text it never annotated, so I reject that.

I still need to check where end markers are mapped to token offsets, and clamp the end so it is never less than the concept's start. The test gets a second City from 17 to 30 in the second sentence. It expects that City to be written back unchanged, together with an Area from 17 to 17. The existing expectations should keep holding, and the hook should still pass. I am also updating the comment to describe the new case.